Downloading an update with the system curl.exe does not reliably respect the size limit. Older curl ignores its maximum-size option when the server does not announce a length, so a download can grow without bound, and a file left under the same name by an earlier run could be mistaken for this run's output. Any transfer that writes more than the limit should be stopped and reported as "Download failed". Separately, old installers pile up in the updater's working folder and should be cleared out. The Authenticode, certificate-name and version-resource functions should be loaded from the system folder.

Today `fetch_with_curl` starts curl inside a kill-on-close job and then waits on it with `INFINITE`. The only size control is the maximum-size argument handed to curl. Older curl does not apply that to a response that doesn't state its length up front, so nothing on our side notices when the file grows past `max_bytes`. The interface comment even promises a bound that the Windows code never checks itself.

I'll keep curl and its arguments, and replace the infinite wait with a loop. It waits on the process for 250 ms at a time. On a timeout it measures the destination, and past `max_bytes` it terminates the job, waits up to 10 s for the process to end, and returns the "Download failed" text. Any wait result other than signalled or timeout still returns the system error text. The measuring goes through a small class that opens the file lazily, because curl may not have created it yet; until then the size counts as 0. It opens with read, write and delete sharing, so curl keeps writing and the file can still be removed later. After a normal exit I measure once more, so a transfer that finishes before the first look faces the same bound as a slow one. Before starting curl I delete whatever already sits at the destination, so an earlier run's file is never counted as this run's output. I considered having curl stream to us and counting the bytes ourselves, but polling the file keeps the process model as it is.

The signature and version code currently links `WinVerifyTrust`, the `WTHelper` helpers, `CertGetNameStringW` and the version-info functions directly. These live in wintrust.dll, crypt32.dll and version.dll, which are not known DLLs. I'll resolve each through `SystemFunction` from base/system_library_win32.h, which loads from the system folder on first use. Each small static wrapper carries a failure value for when the function cannot be found: `TRUST_E_PROVIDER_UNKNOWN` for trust, `nullptr` for the provider helpers, 0 for the size and name lookups, and `FALSE` for the version queries. The callers already treat those values as failure, so `read_signature` and `file_version` keep their existing logic.

The work folder changes shape. `elevated`, `random_bytes`, `create_private_folder` and `remove_folder` leave the platform. `open_work_folder` now returns the working directory itself, after checking that it is a real directory and not a reparse point. In their place the platform gains `files_matching`, built on `FindFirstFileExW` and skipping directories, and `pause`, which is just `Sleep`. The work-folder code uses these to remove installers that are not newer than the running version, retrying a bounded number of times.

That retry needs to know whether a delete actually worked, so `delete_file` returns a bool. It is true on success, and also when the file or its path is not found, since a file that never existed is gone. It is false otherwise, for example when the file is in use or we lack rights. The header comments for both the base interface and the Windows class need to match the new behaviour.

Tests run against the fake platform. They should pin down that leftover cleanup deletes only installers whose version is not newer than the current one, and that a path marked busy is retried after a pause until it goes or the tries run out. They should also check that a missing or non-directory working folder makes `open_work_folder` refuse. The curl measuring loop is Windows-only, so it probably needs a manual check against a server that sends no length.